When a paid order can't be saved and the kiosk tries to call staff, the waiting screen always says "Staff are called", even if the staff call's ticket never reached the kitchen. The customer is then left waiting for help that is not coming. In that case the screen, and what is said aloud, should instead tell them staff could not be called and that they should ask at the counter. This applies in Korean and English, on startup and during an outage.

Today unsavedSaleText and changeWaitText take a bool staffCalled. They build the sentence from hard-coded pairs: "Please wait" before the call, "Staff are called" after it. UnsavedSale keeps m_staffCalled and sets it once the staff call minute passes. Nothing records whether the ticket actually got anywhere. The test fixture's staffCall hook always returns true, and CautionPrn returns nothing. So a failed send looks the same as a delivered one. I'll replace the bool with a three-state StaffCall: NotYet, Called and WentNowhere. A second bool would allow meaningless combinations, and the retry timer already branches on whether the call has happened yet. A shared staffCallSentence picks the ending through Words. For WentNowhere it uses w.staffNotCalled(), so both texts share one wording. CautionPrn has to report success so the outcome can be stored. Other callers of the old bool signatures still need a look.

For tests, the startup screen case for a kiosk with no kitchen route should now expect the "could not be called. Please ask at the counter." wording. It should do so in English when the customer's screen was kept, and in Korean, unsaid, when it wasn't. The stopped-store parameterised cases gain a staffCallTaken flag. They should pin the nowhere wording for a card sale in Korean and a cash-with-change sale in English, and keep "Staff are called" when a route takes the ticket.